When a second owner hooks a message type that another owner already hooked, its listener replaces the first one, but the entry stays credited to the first owner. Unhooking the first owner then silently detaches the second owner's listener, and unhooking the second owner does nothing. Each owner should only ever detach the listener it currently holds.

Right now `hook` uses `try_emplace` and sets `entry.owner` only when the entry is first created. A later `hook` for the same type disconnects the old slot and connects the new one, but the owner stays as the first hooker. `unhookAll` probably matches on `entry.owner`, so `unhookAll(&ownerA)` tears down B's live slot while `unhookAll(&ownerB)` finds nothing. The existing test pins that backwards behaviour ("the entry stays owned by its creator").

The fix is to record the owner on every `hook`, since the entry holds one slot and its owner should be whoever attached that slot. I could keep a per-owner list of slots instead, but an entry carries a single connection, so tracking a single current owner fits. With `try_emplace` gone, I default-construct through `listeners[type]` and give `owner` a `nullptr` initializer, though `hook` assigns it right after anyway. The test should flip its expectations. After B re-hooks, `unhookAll(&ownerA)` must leave B's slot receiving frames, and `unhookAll(&ownerB)` must then silence it.